The layout finder takes the wrong first data line on some files. A wristband export starts with two lines of numbers alone: its start time repeated in every column, then its rate repeated in every column. These look like data, so the report counts them as samples and misses the rate. Short or ragged lines just before the steady data are dropped as header, though a run would read them as data and warn. An empty field can change how a column is judged. The report should skip such a preamble, take its rate, keep a genuine shock on the first line as data, and let empty fields leave each column's role unchanged.

Today find_data_start splits each line under the syntax and returns the first data-like line from which up to four more non-blank lines are data-like with the same field count. The sample's last line may have any count. try_syntax then takes the field count from the start line itself. On a wristband file, "1640995200,1640995200" and "32,32" are data-like and have as many fields as the samples, so the start lands on the preamble. Any short line before the steady run fails the equal-count test and is skipped as header. In take_field, `first_line` means the first data line. So if that line's field is empty, the clock-stamp origin comes from nothing. An empty field is probably judged by kind_of like any other field, which would spoil the column's number flags.

I want to split every line once into a shape: its field count, whether it is data-like, and per field its kind and its number, or NaN where there is none. On these shapes, steady_start keeps the old rule. From that steady start I step forward while a line is a preamble. Then, only if nothing was stepped over, I step backward to take in earlier lines that still fit the data. Tightening the steady test alone cannot tell a preamble from a shock, because both have the right shape; only their numbers set against the lines after them can.

I call a line a preamble if it meets one of two tests, judged against up to 64 later data lines, leaving out lines that themselves repeat one value. The first test: it repeats one non-zero value on two or more numeric fields (empty fields allowed), and that value exceeds some column's largest value below. The second test: every numeric field, with at least two compared, is at least 1e6 times its column's largest, and that largest is above 0. The million-fold margin is what keeps "0 500 -300" before values near 0.1 as data. It also catches a start time in seconds beside values in g. Leaving repeating lines out of the comparison stops the rate line from hiding under the start-time line. The forward step stops if the next non-blank line is missing or not data-like. The backward step stops at a preamble, or at a line with text where the steady line has a number.

Since the start may now be a short line, find_data_start returns the field count of the steady line, and try_syntax uses that. In take_field, an empty field sets the column's odd line, if none is set yet, with empty odd text, and otherwise says nothing about the column. `first_line` becomes per column: the first field that gave a number or a clock stamp, tracked by a new `seen` flag in column_state. A column that only ever had empty fields gets all its number, stamp, integer, counting and increasing flags cleared, so it does not count as full.

Outside this file, the header-rate logic has to read a rate from the single preamble line that repeats a value between the lowest and highest rate. The start time is beyond the highest rate, so it drops out. The reader should also warn when a run still has one or two such lines at the top of its data, with the same one-value and million-fold tests, because the user gave too few header lines.

Tests should pin down several cases. The wristband file should be reported as no index, rate 32, comma-delimited. A first-line shock should stay data. A comma file with one empty channel field should keep its columns and have its warning named. The data warning for two preamble lines read as data should be checked, and the shock case should draw no warning.